The same hex-digit helper is copied into several source files, and the GBK double-byte check is duplicated too. Each copy can drift from the others. Keep one shared definition of each in the base text utilities so every parser and escaper reads hex digits and GBK pairs the same way.

This file has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseInteger uses it on the digits that follow a '$' or "0x"/"0X" prefix and returns nullopt when a digit is negative. The line parser that has ParseNumber, Unescape and Escape carries an identical copy, plus its own IsGbkPair. The exceptions module keeps another IsGbkPair. I am moving both helpers into namespace base, next to the other text functions. In the header I am documenting the GBK bounds: lead byte 0x81–0xFE, trail byte 0x40–0xFE excluding 0x7F. HexDigit is documented as returning -1 for any other byte.

Here I only delete the local HexDigit and call base::HexDigit instead. The body is identical, so ParseInteger keeps the same behaviour. That includes treating a non-hex byte as failure, which I still return as nullopt. This file probably needs the base text header included, and I still need to confirm it is there. The other callers switch to the base:: names as well, and the exceptions file gains that include. A test on base::HexDigit should pin both letter cases, the 'f'/'g' and '9'/':' boundaries, and -1 for non-digits. A test on base::IsGbkPair should cover the 0x7F trail byte and a pair cut off at the end of the string.